The declick and dedurev tools default to a maximum detection alarm of 50 samples whatever the file's sample rate. That suits 44.1 kHz. At 96 kHz the same 50 samples cover much less time, so clicks of a normal length are only partly repaired on high-rate transfers. The default should follow the rate: 50 samples up to 44.1 kHz, and the same duration above, within the existing 1–100 limit. Users should see this default as "auto" in help, and a length they give explicitly must still be used as given.

Today ApplyRestorationValues receives only the parameter values and the RestorationParameters. It copies "max-alarm" straight into maxAlarmLength through Count. The table row's default is the struct's own maxAlarmLength, which is 50. Nothing along that path knows the sample rate. So the alarm is fixed in samples, and its length in time shrinks as the rate rises. That is the cause of the under-repair at 96 kHz.

I can't simply scale whatever number arrives. If I did, a user who asks for 30 at 96 kHz would get something else. Changing the struct default won't help either, because the struct has no rate. Instead the row's default becomes a distinct "auto" value, offered as a named entry. ApplyRestorationValues gains a samplesPerSec argument and resolves that value only when it sees it. At or below 44100 the result is the struct's 50. Above that it is round(50 × rate / 44100), capped at 100, which is also the top of the row's range. Any other value still goes through Count unchanged. Both DeClickTool::Configure and DeDurevTool::Configure must pass source.samplesPerSec; DeDurevTool's Configure needs the header parameter named for that. Any other caller of ApplyRestorationValues probably needs the same look. The row's description and the help expectation change to mention auto.

The tests should check that the table's default reads as the auto value. Defaults written at 8000, 22050 and 44100 must still equal a default RestorationParameters. 48000 should give 54. 88200, 96000 and 192000 should all give 100, which covers both the exact scaling and the cap. An explicit 30 at 96000 must stay 30.